In the rule list, Delete should remove the currently selected make-voucher rule at once, with no confirmation prompt. The rule must leave both the grid and the AA_ExtendDefineMakeVouch_Set table, and every other rule must stay untouched. That keeps the list in line with what is stored.

Edit on a row opens the editor with every rule of that row's source and target pair. So a Delete button could be read as clearing the whole pair too. I want the narrower meaning: only the rule under the current row goes. Row 0 is the header, so the test first checks that the chosen guid really maps to a row above 0. Then it selects that row and clicks "delete". I still need to check what the button does now, and whether it reaches the service at all or only touches the grid.

The test pins four things. The prompter records nothing, so no confirmation is asked. The grid drops to 7 rows. The deleted guid no longer maps to a row. The stored count falls to 9, which shows that only one rule was removed and that the rules that do not carry stay. I go without a confirmation dialog because the test demands silence. If deletion reloads the list, the row count also shows that the reload did not bring the rule back.